Reading an all-ASCII line costs more than it needs to. For every byte, the full-width code is recomputed and several character-class tests are redone, both in the line reader and again inside the traits scan. This is a hot path, since lines of calculations are common. I want the same results with less work per character.

Today LineTraitsScan::Char calls IsFullDigitCode on every code. If the code is a digit it records the digit and returns. Otherwise it ends the digit run and calls IsAmountUnitCode, but only after a number. ReadAsciiLine already asks the same questions of the same code, through IsFullDigitCode for digitsOnly and IsArithmeticSymbolCode. So for ASCII input IsFullDigitCode runs twice per byte. I plan to split Char into an inline Digit and a NonDigit that takes the amount-unit answer as an argument. Char stays as the dispatcher and keeps its behaviour for other callers. The ASCII path can then pass answers it has already looked up once per byte value.

Digit has to set exactly what the old digit branch did: m_prev, m_afterNumber, m_digit, and the increment of m_digitsAfterComma. It must skip EndDigitRun. NonDigit keeps the rest unchanged, including the before and wasAfterNumber captures. A test should check that traits still match the old Char results for mixed digits, amount units and other symbols, on both the ASCII and the SJIS paths.